When the matter-contact or person file cannot be read, for example because another station holds it, looking up a matter's primary contact fails without a word. The user cannot tell "could not read" apart from "this matter has no correspondent" or "the person record is missing". A real read error should be shown to the user. A matter that truly has no contact should still fail quietly.

Today GetPrimaryMatterContact loops over range() on MatterOrderKey from {jobCode, Correspondent} and breaks after the first row. It fetches the Person for that row and returns Done on a hit. In every other case it clears the person and returns Failed. range() gives no way to see whether iteration stopped because there were no rows or because the read failed, and a failed fetch looks the same as a missing record. So a locked file comes out as an empty result. Other callers are moving to status-returning reads (read, readAll), which suggests the same approach here.

I'll clear the person up front. Then I use readFirst into an optional, so the Status is separate from the "no row" outcome. A bad status goes to showFileError. For the person, when fetch returns nothing I check lastError() and report it only if it isn't OK, so a genuinely missing person stays silent. Every path still leaves person empty on Failed, and link is set only on success. I'll include platform/Prompt.h for showFileError. A test should hold the file from another station and check that Failed comes with a recorded prompt. It should also keep the existing missing-top case returning Failed with an empty name.